The first-run login window builds its welcome text from the runtime application name, so "Bienvenido a …" shows whatever name the QApplication happens to carry. Under a test harness or another host that name differs. The greeting should always name the program, Vorta, consistently.

Right now frmLogin2::Form_Load sets Label2 to "Bienvenido a " followed by QApplication::applicationName(). That value comes from the process, not the product. Any binary that doesn't set it, such as a test runner, shows its own executable name, and the label then drifts from the title used elsewhere. The program's fixed title is probably the TITULO_PROGRAMA constant in foundation/frmMain.h, so I'll use that instead. The login form then needs to include frmMain.h, and the QApplication include can go once nothing else in that file uses it. I still need to check that.

The test should stop echoing applicationName() back at itself. As written it passes only while the label echoes the runtime name, because both sides read the same runtime value. It should pin the literal "Bienvenido a Vorta", which catches regressions back to the runtime name. This assumes TITULO_PROGRAMA expands to "Vorta", which I'll confirm in the header.